The Form1 layout test hard-codes the Text4 pane's maximum height as twelve lines of font line spacing plus a fixed 20-pixel margin. That duplicates the form's own cap and breaks whenever the margin or cap changes. Instead, the test should check that the pane stops growing once the text exceeds the form's maximum line count.

Right now, in the branch where the client area is taller than form::ClientSize, the test asserts that Text4's height is at most 12 times the font's lineSpacing plus 20. Both numbers are guesses at how the form sizes the pane, so the test can pass or fail for reasons unrelated to the behaviour we care about. What matters is that the pane grows with its content up to a limit and then scrolls. I will reference the form's limit, form::kPaneMaxLines, rather than repeat it, and check for saturation directly.

When the current line count is above that limit, I record Text4's height and set the control's text to the lines doubled through form_->SetControlText. Then I compare the new height with the recorded one and restore the original text, so the visibility checks that follow still see the original state. Below the limit I make no claim, since the pane may still legitimately grow.